The instrument simulator's command line accepts any port from 1 upward, even though the program only looks at ports 1 to 16, and its own error message already says so. A simulator on port 17 makes a link that the program never finds. Bad port text should be refused with a clear message and exit code 2.

There is also no way to make replies break off from the command line. I want `--cut BYTES` to cut every answer short, and `--cut-dive N` to break off only dive N's reply. Then the download screen's handling of broken-off replies can be tried by hand and from tests.

Right now main() reads --port with toInt(&ok) and refuses only a missing value, text that is not a number, or a port below 1. The message promises "N = 1 to 16 for the program", but 17 or 40 gets through. start() only checks port < 1, so the simulator happily links ports/com17, and the program will never open it. The symptom is an instrument that seems to be there and never answers.

I want the range check in one place that both paths use. So InstrumentSim gets a static portFromText returning std::optional<int>. It trims the text, requires a whole number between FirstPort and LastPort, and fills an error string that quotes what was given. start() checks the same constants. main() keeps its "--port N is required" message for a missing option and otherwise prints portFromText's error and returns 2. Parsing inside main() with a bigger bound would be simpler, but then the rule could not be tested apart from a process run, and start() could drift from it. Tests can now cover portNumbers directly. They should also run the built program through QProcess with bad values such as 0, 17 and non-numbers and expect exit code 2. The portResolution test has to stop starting the simulator on port 0 and instead make com0 or com17 links by hand.

For cutting replies, setCutAfter already exists on the simulator, but nothing on the command line reaches it. --cut BYTES takes a count of 0 or more; 0 is meaningful, since the answer then breaks off before any byte. Anything negative or non-numeric is an error with exit code 2. --cut-dive N needs a dive number from 1 to the number of loaded dives. That means the check has to come after the dives are read, and the error message names the upper bound. The mode of fault I most want is a single dive that breaks off while the others come through whole, because the download screen must not count that one.

The two options interact. When --cut-dive is given, --cut, if present, sets where that dive breaks. Without --cut, the dive breaks at half its reply size. In that case setCutAfter is not called, so the other dives stay whole. Only --cut on its own cuts every answer. I considered letting both apply, with every answer cut and one dive cut at a different point. But that mixes two faults, and the help text should say plainly that --cut-dive affects that dive alone. setCutDive clamps the byte count at zero, so a dive with a very short reply still works.

Other things move with this. The simulator needs m_cutDive and m_cutDiveAfter, and its answer path has to apply them only to the chosen dive's reply. That still needs a look in run() and the reply code. The ports folder is now removed on stop when the simulator created it and it is empty. A leftover ports folder would hide the machine's real serial ports from the program.

Tests should check several things. faultCutOneDive should show that only the chosen dive's reply is short, and by exactly the expected number of bytes, both with the halfway default and with an explicit --cut. The download tests should then confirm that a broken-off reply is not counted among the downloaded dives.